The server has no end-to-end check that, under systemd with Type=notify, it sends READY=1 to the service manager once its syslog socket is bound and its command pipe exists. The test harness always launches the server with a fixed environment, so a test cannot set NOTIFY_SOCKET. Tests need a way to launch the server with extra environment variables so readiness reporting can be verified.

Today the ServerProcess constructor builds its environment inline from a fixed map. The map holds KESTRELPOINT_DIR pointing at the data directory, KESTRELPOINT_PORT with the free UDP port, and DBUS_SYSTEM_BUS_ADDRESS. The server only sends readiness when NOTIFY_SOCKET is set, and the harness has no way to pass that in, so a test cannot observe the notification. I'll add a third constructor parameter, extraEnvironment, defaulting to empty, and declare it in the header with a map include. Existing callers that pass only a bus address, or a bus address and a directory, keep compiling unchanged.

I copy the extra map first and then assign the three harness keys over it. The harness values win, because a caller overriding KESTRELPOINT_PORT would desync port_ from what the server actually binds. The resulting map goes to Process as before, along with the stderr file descriptor.

The new test binds its own AF_UNIX datagram socket in a temp dir and passes its path as NOTIFY_SOCKET. It then polls with a timeout and expects exactly "READY=1". After the notification arrives, it checks that the command pipe exists and that stderr already contains "Receiving syslog on UDP port". That pins the message to the point where the server is actually listening, not earlier.